The demo data generator publishes an update to the portal (update.txt plus its packages), but the description is unsigned, so the demo cannot exercise signed-update checking. Have the demo publish a detached minisign signature next to update.txt, and put the matching public key into the program folder where the updater can find it. Keep the secret key beside the portal folder, never inside what the portal serves. Reuse it across runs when one is already there. A stock minisign must accept the published description and reject it once a line is added.

Right now `publish` takes the portal root and the updater executable. It writes each package as a bare zlib stream, and last it writes `update.txt` and returns that result combined with `ok`. Nothing signs the description. `publish` also has no idea where the program folder is, so it has nowhere to put a public key. I need a signer, which will be `MinisignSigner`. The file names should come from `UpdateSignature::SignatureSuffix` and `UpdateSignature::KeyFileName`, so the generator and the updater agree on them. `publish` also needs the program folder as a new parameter, which means the caller in main has to pass `parser.value(programDir)`.

For the key I look beside the portal root: take the portal root's absolute path and put the secret file named by `SecretKeyFileName` in its parent directory. Keeping the key outside the web root means it is never served. If that file opens and parses to a valid signer, I reuse it, so running the demo again keeps the same public key. If not, I generate a new key, write it there, and restrict its permissions to the owner. If generating or writing fails, I return an invalid signer. Then `sign` gives an empty signature, and `publish` returns false instead of writing an unsigned description. The trusted comment names the published version. I sign the exact bytes of the description that get written, so the two cannot drift apart.

The test should run the real minisign binary with `-V` against the public key in the program folder. The published file must verify, and the same file with an extra `up9=` line must fail. The test should also check that the secret key exists beside the portal, that no `.key` file sits anywhere under the portal, and that the secret key does not sit in the program folder. If minisign is not installed, the test skips.